Today a frame's update of a costume instance has no cheap way to find the chores that are playing; it has to look at every chore state. The host also learns nothing when a chore starts or stops, so it cannot keep its own count of playing chores or refuse one when its books are full. What is wanted is for playback to pass over only the chores that play, and for the host to be asked before any chore starts and told whenever one stops, including when its instance goes. The host's books are bounded by the instance-table size, so that bound has to be public.

At present the playing flag of a chore is written directly wherever it changes. Cos_AdvanceChore and Cos_StopChoreAt both set state->flags to 0 themselves. Cos_ReleaseInstance frees the chore array without stopping anything first. Nothing keeps a list of playing chores, so a frame has to scan every chore state of every instance. No host code is called at these points, so the host cannot account for playing chores. COS_MAX_SLOTS is declared in the internal header, which the host cannot use to size its own tables.

I want a single path, Cos_SetChoreFlags, that every flag change goes through. Cos_AdvanceChore and Cos_StopChoreAt will call it instead of writing state->flags. The other places that set or clear the flag (play, complete, pause, restore) still need to be checked so none of them writes the flag directly. Each instance gets a sorted int32 list of playing chore indexes, placed in the same block right after the chore states. That way one allocation and one free cover both, and Cos_ReleaseInstance only has to null the pointer. Insertion and removal use lower_bound plus memmove.

When a chore is about to start, the new CosChoreHook is asked first. If it refuses, nothing changes and the call returns false. When a chore stops, it leaves the list first and then the hook is told. Release calls Cos_ForgetPlaying after the instanceData callbacks. That clears each playing flag, tells the hook, and makes no component callbacks. The hook must not change the instance. COS_MAX_SLOTS moves to the public header.

Tests should check that a refused start leaves the flags and the list unchanged. They should check that the list stays sorted through repeated starts and stops. They should check that a flag change that doesn't touch the playing bit neither calls the hook nor changes the list. And they should check that releasing an instance reports a stop for every chore still playing.